The SyncEvent early wake-up test can pass without checking anything. If the waiter sees the brief signal in all of its few attempts, the test still reports success. I want it to try harder to hit the case it is meant to check, and to fail loudly when it never does.

Right now EarlyWakeUpIsNotATimeOut loops at most 5 times. Each pass signals an event and resets it at once while another thread waits, and the loop stops as soon as `observed` becomes non-zero. The race can go either way. When the waiter catches the short signal it gets a true answer, which is correct behaviour, but that run says nothing about whether an early wake-up on an unsignalled event keeps waiting until the deadline. If every attempt lands that way, the loop just ends and nothing checks `observed`, so the test passes while having checked nothing.

I will raise the attempt limit from 5 to 40 so the interesting outcome has a fair chance of turning up. I will also add an EXPECT_GT on `observed` after the loop, with a message saying no wait ended without seeing the signal. A failure then means the test did not check the property, not that the event misbehaved. The loop body stays the same. A comment will say that a true result from the waiter is acceptable, so nobody reads it as a bug.